The main window currently owns the whole working core of the file manager: both local explorers, the FTP session, the remote and local command queues, the navigation history, and the worker handlers that actually open entries, go up a folder, refresh panels, read folders, build trees, copy, move and transfer files. Because of this the behaviour cannot be driven or tested without the Qt window. I want that work to live in a separate, window-independent core that the window only talks to. Panel navigation, refresh, transfers and local copies should behave exactly as they do now.

Right now TForm1 holds LeftExplorer and RightExplorer directly, posts through its own RemoteCommand and LocalCommand members, and in connectWorkerCommands registers the handlers on RemoteWorker and LocalWorker. The OpenEntry handler calls explorer(...).Open. The RefreshPanels handler first calls resolveStartFoldersOnce. Then, for panels 1 and 2, it skips any panel the FTP session is shown in, and any panel other than command.panel when that is non-zero. For the rest it re-reads the path and fills the grid. The LocalUp handler calls GoUp. The same pattern repeats elsewhere for ReadFolder, the trees, Download, Upload, SaveAs and LocalCopy. All of this is domain work sitting inside a widget class, tied to FtpSession and navigation_, which are window fields.

I am moving ownership into an engine that the window reaches through engine_. The window keeps its accessors, so explorer(side) returns engine_->leftExplorer() or rightExplorer(). sessionShownIn reads engine_->session(). Every post goes through engine_->remoteCommands() or localCommands(). connectWorkerCommands disappears, because those handlers belong with the engine. The engine has to keep the same RefreshPanels filtering and the ReadFolder guard that leaves a panel alone if a session took it meanwhile. I keep only the handlers that really need the UI, such as GoToSpecialFolder and EditRemote, and register them on engine_->remoteWorker(). JobFrame moves to app/ for the same reason. I could have left the handlers in the window and only swapped member access, but that keeps the core tied to Qt, which is the thing I want to end.

Whatever caller used to invoke connectWorkerCommands and connectRemoteNavigation needs checking, as does any remaining use of LeftExplorer, RightExplorer or FtpSession. Tests should drive the engine without a window. A refresh with a session shown in one panel should leave that panel untouched. A refresh with panel 0 should reread both local panels. OpenEntry and LocalUp posted from the window should reach the correct explorer.